The settings screen has no factory in the screen directory, so code that asks the directory for it gets nothing, and a missing settings hook goes unreported at startup. Opening settings should build the settings screen with the signed-in account's device catalogue and the app facade. The startup check should flag the hook if it is ever absent.

Right now wireDirectory fills ScreenDirectory with lambdas for help, webAccount and several other screens, but settings is left unset. AppContext::missingHooks checks each directory entry through need(...) and lists what is absent, yet it never looks at settings either. So a missing settings hook goes unnoticed until something tries to open the screen. I'll wire directory.settings the same way help and webAccount are wired: a lambda capturing facade and account that returns ui::make<SettingViewController>. The controller probably wants the device catalogue, so I pass account->catalogue().

The account pointer may be empty, since webAccount hands it through without a check. I guard it and pass nullptr for the catalogue in that case instead of dereferencing. Whether SettingViewController copes with a null catalogue still needs a look. I also need the include for SettingViewController, and a need(bool(d.settings), "ScreenDirectory.settings") line in missingHooks. A test should confirm that a fully wired context reports no missing hooks, that an unset settings entry shows up under that exact name, and that the factory builds a controller even with no account.